The host tool's usage text lists only .mp1, .mp2, .mp3 and .wav as accepted track files. FLAC tracks should be accepted too, and the help text should say so, so users know they can pass .flac files directly or inside .m3u lists.

The usageText string in this command-line host describes the FILE argument as tracks with the .mp1, .mp2, .mp3 or .wav extensions, or .m3u track lists, all added as one selection. FLAC support is being added, so that line has to list .flac alongside the others. Otherwise the help would understate what the tool accepts, and users would have no reason to try FLAC. I am changing only that one descriptive line and leaving the option lines and column layout as they are.

The text is the visible half of the change. The real work probably sits elsewhere: whatever picks a decoder by extension, and probably the .m3u loader too, need to recognise .flac and route it to a FLAC decoder. That needs a look. A test should load a .flac file, both directly and through an .m3u, and check that it decodes and plays like the other formats. A simple check that the usage output mentions .flac would also guard against the help drifting out of date again.